Every start-up maintenance opens a write transaction on the shared database file, even when the file is already current. If another workstation is saving or running the school-year change at that moment, our start stalls or fails for no reason. Also, the birth date and postcode type changes are made before that transaction, so a failure later in the maintenance leaves them applied. Start-up should only read a current file, write only when something is actually missing, and undo everything together on failure. The note-conversion protocol lines should put a comma before every field after the ID.

Today Datenbank_Aktualisieren first checks the types of SCH_Geb and PLZ and calls DDL_ChangeFieldAdo straight away when one is not text. It then always opens a plat::Transaction and runs the whole list of layoutSpalteErgaenzen, Tabelle_Ergaenzen, settings rows and the Marken update inside it. That has two consequences. A database that needs nothing still gets a write transaction on every start, which collides with another workstation's write. And the type changes sit outside the transaction, so if, say, creating Temp_Zeiten fails, the rollback leaves SCH_Geb and PLZ converted while NichtOG and the rest are missing.

I don't want to write a separate "is anything missing?" routine next to the maintenance, because the two lists would drift apart. Instead I move the body into one function, pflegen, and run it twice if needed. A global flag nurPruefen turns every mutating helper into a probe. spalteErgaenzen only looks the column up in plat::Catalog, and a new tabelleErgaenzen checks the table and each of its layout columns. Anything that would write calls aendern, which throws a private AenderungNoetig while checking. The settings rows and Marken_Schreiben are guarded the same way. If the look-only pass finishes, its result, the Marken and the KategorieKontakte flag, is used as it is, with no transaction. If it throws AenderungNoetig, or if a type change is due, I open the transaction, apply the type changes inside it, and run pflegen for real.

Order inside pflegen matters for the probe. schulstufeNeu and nameKurzNeu are read before their columns are added, and klassenTeilen and namensformatZeilen only run after layoutSpalteErgaenzen has added the column. In the probe that call throws first, so those conversions never run in look-only mode. Likewise, neu picks up marke::GV or marke::Beitraege only when the matching columns are missing, and the column loop then throws, so Marken are never written while checking. tabelleErgaenzen returns false while probing, which is harmless because a missing table has already thrown. nurPruefen has to be reset on every way out: after success, after AenderungNoetig, and before rethrowing any other exception, so a real database error does not leave later calls stuck in probe mode.

When a write is needed and another workstation holds the file, the transaction itself should wait and then fail with the "in use by another workstation" message. I expect plat::Transaction to produce that, but it still needs a look. In any case this path is no worse than today, and it only happens when the file really needs changing.

Separately, in Notizen_Konvertieren_SCH_WP the protocol file stamp is taken only after the transaction opens and the notes are read. I take it at the very start, so the name reflects when the conversion began. I also build each protocol line as "ID;" followed by every field preceded by a comma, as in "5;,12,GR3,...", instead of joining the fields so that the first one follows the semicolon directly.

Tests should pin down three things. First, a failed maintenance, forced by a view named Temp_Zeiten, leaves SCH_Geb as Date and PLZ as Long with no NichtOG, and a later start after dropping the view converts them while keeping the data. Second, with a new database and another connection holding an open write transaction, the update succeeds, sets no conversion flag, shows no message, and the other workstation's row survives its commit. An old database under the same condition should fail with the busy message. Third, the protocol stamp lies between timestamps taken before and after the conversion.